This file carries its own private loop for pumping window messages for a set time, while the application already needs a shared way to process pending window messages. Duplicated pumping logic drifts apart. The file should use the project's common message-handling support and not keep a copy of its own.

Right now the file defines an inline PumpFor(DWORD ms). It records GetTickCount, then drains the queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. It sleeps 5 ms and repeats until the elapsed tick difference reaches ms. Because it is a do-while, it always makes at least one pass. The unsigned subtraction also holds up across tick-count wraparound. The loop is generic, so it belongs in shared support code, not next to BoxProc and the box-class registration.

I plan to delete the local helper and include support/message_sequence.h. Every caller of PumpFor in this file then has to move to the shared routine. I still need to check that the routine keeps the same guarantees: at least one drain, a wait that lasts for the given time, and messages both translated and dispatched. If it does less, the picture and GIF display checks here could read state before the windows have painted or animated. A test should confirm that a box window gets its messages and updates within the pumped interval, as it does today.